The serial session's cap on pending output does not hold. Whenever no write is in flight, the writer thread moves everything queued into its send buffer, so the queue's room frees up again while those bytes are still unsent. A long paste on a slow line can therefore pile up far more than the cap. Terminal answers also share the same buffer as user writes. The bytes waiting for the port should stay within the cap, and answers should be kept apart from user input.

Today PortState::queued is a plain std::string. SerialSession::write appends only up to the room left under k_serial_queue_bound, but the bound counts just the queue. PortIo::answer appends the model's answers with no limit at all. In the loop, whenever !writing_, the thread appends the whole queue onto sending_ and clears it, even if sending_ still holds an unsent tail. Moving bytes into sending_ frees room in the queue, so writers can keep refilling it. What is really waiting, sending_ plus queued, has no ceiling. Answers and pasted bytes are also mixed in one string, so the bound treats them the same.

I want a small queue type with separate write and answer entry points and a take that hands over what is pending. The thread takes from it only when nothing is being written and sending_ is empty, so the queue is not drained until the previous batch is fully on the wire. Moving the policy into its own type also makes it testable without a port. The bound constant probably moves to the new header alongside the type, since the session header still refers to it in its comment. Tests should pin down three things. A write past the bound is cut. An answer is still kept when writes have filled the queue. Take returns everything pending in order and leaves the queue empty. How answers count against the bound still needs settling inside the type.